The rain scene and the wires scene both need visual tuning. In the rain scene the camera sits close and steep, and the ground mesh does not reach far enough across the frame, so the street reads cramped and the edges of the landscape can show. The rain scene should use the same wider, lower framing that the circuit scene is getting, with ground that fills the view. In the wires scene the northern fog is so dark that distant silhouettes sink into black instead of fading into a cold haze. The fog should be brighter and bluer so depth reads.

Right now BuildRainScene calls SetCamera with 26 as the third argument, a -60 height, 300 and a -1500 depth term. That gives a close, steep view. The Landscape mesh spans 2600 by 2200 with a 28 by 28 grid and 8 by 8 texture repeats. With the camera pulled back, a 2600-wide ground would probably leave its sides visible, so the mesh has to grow along with the camera change.

For the camera I'm using the exact values being set for the circuit scene: 19, 0, -120, 250, 0, -3000, -9000. Matching them gives the scenes a consistent look and saves me tuning a separate framing. I widen the landscape to 4000 but keep the 2200 depth. The grid becomes 32 by 24, putting more cells across the wider span and fewer along the depth, which keeps the vertex count about where it is. The horizontal texture repeat goes from 8 to 12 so rust texels stay roughly the same width instead of stretching across the larger ground. The position, material 75 and kRust texture stay as they are. I still need to check the lamp at z 300, the sun and the containers against the new framing, because the sky ScreenRect is fixed in screen space while the camera moves.

In BuildWiresScene, material 74 "northfog" has an ambient of 0.03125, 0.078125, 0.109375. Those are 8, 20 and 28 out of 256. I'm raising it to 0.046875, 0.140625, 0.203125, which is 12, 36 and 52 out of 256. That stays on exact 1/256 steps, so the fog colour should map cleanly to 8-bit, and it moves brightness mostly into green and blue so the haze reads as cold light rather than black. I'm leaving the "silhouette" material dark so the wires still stand out against the fog.

No automated test can really judge how this looks. The useful check is a captured frame of each scene. In the rain scene, the ground should reach both screen edges with no gap below the sky rect. In the wires scene, distant objects should fade toward the new fog colour without washing out the aurora.